A scan ignores the user's "What to look for" choices and never learns where tools keep their caches, so the new tool-cache and build-output scanning can't honour turned-off groups or find caches in non-default places. Scans started from the app should carry both through.

Right now start_scan builds a ScanJob from the scan id, the stored scan roots, state->home() and the cancel flag. default_scan_runner then hands exactly those four things, plus the event sink, to scan::run_scan through ScanInputs. ScanInputs now has a tool_environment and a disabled_kind_groups field. run_scan uses them to build the kind selection and to locate tool caches. Since the app never fills them, every scan from the UI gets the empty defaults. That means all groups stay enabled and the cache locations get no environment information.

I'll take the environment from state->tool_environment() and the disabled groups from stored.data.preferences.disabled_kind_groups. I capture both while the job is set up, alongside scan_roots, so the worker thread uses a copy. It doesn't read shared state later. ScanJob needs both as members so tests that swap in a runner can see them. A test should check that a stored preference reaches the runner through the job.